When the text-browser view moves to a new page, it still gives the previous page's address at the moment it announces the move. Anything that asks for the current URL as the page loads therefore gets the wrong address. Asking again for the page already on screen can also be taken for a new page. The view should give the address of the page it actually shows.

Today the wrapper's url() returns m_view->source() unless a load failed. load() compares the requested url against source() to spot a request for the same page. The lambda on QTextBrowser::sourceChanged reports the title and a finished load. But the browser emits sourceChanged before its own source() has moved on to the new page. So anyone reacting to that report who asks for url() sees the old address. The same-page check in load() is also judged against a stale value.

The signal carries the new address, so I'll take it in the lambda and keep it in a member, m_shown. Both url() and the comparison in load() will read that member instead of source(). The m_failed override keeps its priority in url(). The same-page path keeps calling reload() and reporting directly, since no sourceChanged comes to report it. Before anything is shown, m_shown is empty, and url() then returns an empty QUrl. A test should load one page, then another, and check that url() read during the title and load-finished reports gives the second address. It should also check that loading the shown page again takes the reload path.